The window tests name controls through their own alias table: id::kPlay1, id::kStop1, id::kBrowse, id::kSequence and so on. The program itself uses the resource identifiers: IDC_TOCAR_1, IDC_PARAR_1, IDC_PROCURAR, IDC_SEQUENCE_GRID, IDOK and the rest. Keeping two vocabularies lets them drift apart, and it makes tests harder to match against the dialog code. Some tests also hard-code values such as a 2000 ms crossfade or pan limits of 255 and 128. The tests should use the same control identifiers and named values as the dialog, so both stay in step.

Right now the sequence-run tests, like the other window tests, refer to every control through the id:: aliases: id::kExecute, id::kCancelList, id::kAutoCrossfade, id::kRandomize, id::kPath and so on. They hand those numbers to the Click, Text, SetText, Checked, Enabled and Control helpers. The dialog code and its resource header use the IDC_ names, and IDOK and IDCANCEL for the two standard buttons. Someone reading a failing test has to translate kPlay1 into IDC_TOCAR_1, or kBrowse into IDC_PROCURAR, before they can find the handler. A comment in the double-click test even says "edit 1000" because the alias hid which control that was.

The fix I prefer is to use the resource identifiers directly in every test file. I would rather not keep the alias table and document it. The table is a second source of truth with nothing behind it but a hand-kept mapping, and the helpers already take plain ints, so the IDC_ constants fit without any adapter. The id:: namespace probably lives in the shared test support code. Once no test refers to it, it can go, but that still needs a look for other users before it is dropped.

The real risk is a wrong mapping. A swapped id would not fail to compile. It would click the wrong control, and a test might still pass by accident. So I am going through each pair deliberately. Play maps to TOCAR, Stop to PARAR, Browse to PROCURAR, AddFile and AddDirectory to ADICIONAR_FICHEIRO and ADICIONAR_DIRECTORIO, Sequence to SEQUENCE_GRID, CrossFade to IDC_CROSSFADE, and Ok and Cancel to IDOK and IDCANCEL. The DeckTime helpers pick deck 1 or deck 2 with a ternary, and each of those needs the matching _1 and _2 names. The long tab-stop and button lists in the window test get long names that a formatter would reflow, so I keep them in rows the reader can check against the dialog order.

The literal numbers deserve the same treatment. The run tests set the crossfade edit to "2000", and the start-values test checks the pan sliders against 255 and 128. Those values belong to the dialog. Probably 2000 was picked as the lowest crossfade the dialog accepts, and a later change to that floor would quietly turn the test into something else. So I write the crossfade from the dialog's own minimum, turned into text with std::to_string, and compare the pan range and centre against the dialog's named pan values. Other literals I leave as they are, for example 95 for the scale maximum and "5000" for the default crossfade, because the code I am changing does not give them names.

Besides this file, the same switch goes through the window start-values test, the deck timing helpers, the keyboard tests, including the modal Escape test that calls dlg.FindControl, and the long-run test. I also fix the comment in the double-click test so it names the path edit instead of a number.

No assertion changes meaning. The tests should still pin the same behaviour. Execute enables Cancel and disables Execute and auto-crossfade, and Cancel ends only the run. Randomize places each entry once per round. Double-click loads the line or hands over during a run. Bad files are skipped, and the decks alternate. If any of these starts failing after the rename, that points straight at a mapping mistake, which is the check I want.